The death test for uninterpretable config values leaves stray temporary directories behind after every run, one per fatal case. Temporary directories should be cleaned up after the test runs, so repeated test runs do not fill the temp area with leftovers.

ConfigDeathTest currently sets death_test_style to "threadsafe". That style re-executes the test binary and runs the test again from the start in the child. So the ConfigTest fixture's set-up probably runs again there and creates the child's own scratch directory. The child then ends at the fatal config error and never reaches tear-down, so each case in the loop over cases probably leaks one directory. Cleaning up in the child is not possible, because it dies inside the statement under test.

Switching to "fast" fixes this at the source. The child forks at the death statement, so no second set-up runs and the only directory is the one the parent made. The parent's tear-down then removes it. The usual concern with fork-based death tests is other running threads. As far as I can tell, nothing in this test starts threads, and I want a comment saying so, so no one later switches the style back without knowing why. The expected messages, such as "Unrecognised listenerFanout string 'LB'", stay as they are. To check the fix, I run the suite and confirm that no leftover temp directories remain and that every case still dies with its key's message.